Before a benchmark, the readiness check names the busy processes on the counting CPU and its core's other threads. It judges where each one ran from the CPU that /proc/[pid]/stat reports. When the kernel gives no CPU for a process, that process is silently dropped, even if it used most of a CPU and may have been in the way. The user should be told about such a process when it is busy enough to matter, and told plainly that nobody can say whether it was in the way. An idle one should stay unmentioned.

Today lookAtMachine takes the process use between the two samples and passes it through processUseOnCpus with the CPU and its siblings. Only matches become look.busiest. A process whose lastCpu is negative, meaning the kernel gave no CPU, matches no CPU and is lost. So a machine with a heavy process of unknown placement looks quiet. I don't want to count such a process among the busiest, because that would claim it was in the CPU's way. I don't want to ignore it either. The finding has to say so.

I'll keep the busiest process of unknown CPU apart in MachineLook, as busiestOfUnknownCpu. addProcesses turns it into an unknown_process_cpu finding, but only at or above BusyProcessShare, the same threshold the named processes use. The finding text names the command, the pid, the share and CPU look.cpu, and suggests using top. It is pushed before the busiest loop, and the check's overall verdict is unchanged, with ready still true.

In this test file I add two cases to the table. One is at 0.95 of a CPU, which must produce unknown_process_cpu. The other is at 0.01, which must produce nothing. Both still expect the machine to be ready. NamesTheBusyProcess gains a stress-ng process of unknown CPU at 0.9. The test then expects its sentence in the findings texts, placed after the two named busy processes, and the test's message notes that ordering. I still want to confirm that findingsOf sorts or orders findings so that it really lands after them. The per-run warnings about processes of unknown CPU in runs that lost time are tested elsewhere.